The platform offers only a fractional random() and a time-of-day clock. Callers that need a whole number from an inclusive range, or a clock that never jumps back when the time of day is changed, have to build these themselves. The platform should supply both, and the recording test platform must let tests script them.

The test double, RecordingPlatform, records seeds, hands out queued random() values (0.5 when none are queued) and reports a fixed clock of 43200 seconds. The platform interface is getting two new pure virtual members: randomWholeNumber(low, high), drawn uniformly with both ends included from one engine seeded once per process, and monotonicSeconds(), a clock that only runs forward. Because both are pure virtual, this header must declare them or the double stops compiling. The Linux implementation gets them as well.

For the double I follow the pattern random() already uses. A wholeNumbers deque gives the next draws, and an empty queue falls back to low, which is always inside the range. Each call's bounds go into wholeNumberRanges so tests can check that callers ask for the range they mean. monotonic is a plain double starting at 1000, and tests advance it by hand. A test should check that queued draws come back in order, that low comes back once the queue is empty, and that the ranges are recorded.